When the decoder drops a line that holds only an ISO-2022-KR designator, and the next line is a MIME boundary starting with "--", the text before it loses its last line end to the boundary. Per RFC 2046, that line end belongs to the boundary, so the decoded mail's body part changes. A designator line that comes just before a boundary line should keep its line end.

Today, a line that is only the designator is held back with designatorMatched at -1. It stays held until the next line shows whether it starts "From ". Meanwhile fromMatched counts the leading bytes of "From ", 0 to 4. If "From " does not follow, the line and its line end go. But RFC 2046 gives the line end before a boundary to the boundary. With the designator line dropped, the preceding text's own line end becomes the boundary's, and that part's content loses its final newline. So the hold must also watch for "--". A designator line followed by a "--" line keeps its line end.

I reuse fromMatched and do not add another field. The value -1 marks "one dash seen", since no prefix count of "From " can be negative. A second dash decides the case. Any other byte releases the held line the usual way. A test should pin a designator line before a "--boundary" line, and one before a single "-" line followed by other text.